Every time a table is opened, its file gets a brand-new read mapping, and closing the table throws it away. In a virtual machine, touching each page of a fresh mapping for the first time can cost microseconds. A table that is opened and scanned run after run therefore pays that cost on every run.

Within one process, later opens of the same file should read through a mapping the process already holds. This must not cost anything in correctness:
- A closed table must leave no lock behind, so an exclusive open, here or in another process, still succeeds.
- A replaced or grown file must be read as it is now.
- A deleted file's space must not be held for long.

Today `MappedView::remap` asks `file.size()` for the length and calls `mmap` on `file.fd()`. `reset` then calls `munmap` on the same length. The mapping lives exactly as long as the view, so each open of a table starts cold and faults in every page it reads again. I want mappings to outlive their views and be found again by later views of the same file. For that I need one process-wide place that hands them out and counts their users. I'll make it a small cache behind a mutex, reached through a function-local static that is deliberately never destroyed, so that views living in statics can still release into it at exit.

The identity of "the same file" has to be its device and inode, not its path. A file replaced under its name must get a mapping of its own. So `remap` switches from `file.size()` to an `fstat` on the descriptor, which gives the size together with `st_dev` and `st_ino`. A kept mapping is reused only if its length is at least the current size. A file that has grown therefore gets a new, longer mapping, and when that happens the idle shorter one of the same inode is dropped. A file that has shrunk can be served by a longer mapping. That is acceptable only because a view never reads past its own `size_`, which I'll set from the fresh `fstat`. I'll state this in the header comment on `remap`.

The subtle part is locks. A mapping keeps a reference to the open file it was made from, and locks taken through that open go with it. If I simply keep the mapping made from the table's descriptor, the locks can outlast the closed table and block a later exclusive open. So I'll open the file again through `/proc/self/fd/<fd>`, read-only and close-on-exec, map from that open, and close it right away. Nothing ever locks through that open, so the mapping can safely outlive its view. If the reopen fails, I'll fall back to mapping the caller's descriptor. I'll mark that mapping not keepable, so it is unmapped when its last user releases it, just as today. I'll save `errno` from `mmap` before the `close`, so the error text still names the mapping failure.

Keeping a mapping alive also pins the file's data after a delete. Whenever I make a new mapping, I'll stat the path each idle mapping was opened by. Any idle mapping whose path no longer leads to the same device and inode gets unmapped. Separately, after each release and each prune, I'll trim the idle mappings down to a fixed count, dropping the least recently used first. That count becomes a public constant next to `MappedView`, set to 8. Mappings still in use are never touched. An empty file still maps nothing, as now.

Other things follow from this. I'll add `keptMappingCount()` so tests can see that mappings are actually kept. The table-scan benchmark's comments currently talk about a mapping "made for the run", which is no longer what happens. They should describe the raw read as taking a view, which reads through the kept mapping like a table does.

The test I want is in the sharing suite. Open a table shared, add an index, seek, lock a record and the whole file, then close it. Then check that `keptMappingCount()` is above zero. After that, an exclusive open held by another process must succeed, and finally an exclusive open in this process must succeed too. Together these show that mappings stay behind while locks do not.